The DHCP message struct's wire layout is only checked by its total size. A field could shift or get padding and still pass the build, which would silently corrupt packets. The build should instead fail if any field moves off its wire position, including the options area starting right after the fixed header and cookie.

Right now dhcp_message is only checked with a static_assert that its size is 548. kDhcpFixedLen (240) is a separate constant that the code trusts to match where options begins. The payload parser reads the cookie at a hard-coded 236 past the UDP header. A reordered field, or padding in one spot offset by a shorter array elsewhere, would keep the size at 548 while putting xid, ciaddr, chaddr, sname, file or cookie at the wrong wire offset. I'll pin each field's offset with offsetof at the points the DHCP wire format defines: xid 4, ciaddr 12, chaddr 28, sname 44, file 108, cookie 236, options 240. I'll also tie options' offset to kDhcpFixedLen, so the constant and the struct can't drift apart.

These are all compile-time checks, so no runtime test is needed. The header probably needs <cstddef> for offsetof, and I should make sure it's included. Once the offsets are pinned, the cookie read in dhcp_payload can use offsetof(dhcp_message, cookie) instead of the literal 236.